Keyboard navigation in the line list is not dependable once a script has more lines than the list can show. End, Home, Page Up, Page Down and type-ahead should each land on the right line. That line should be selected alone, made the current line and scrolled into view. Each move should also be handled exactly once, as if the line had been clicked. Type-ahead should ignore case, and holding Shift while typing should not grow the selection into a range. Without this, keyboard users get stranded on long scripts or see edits land on a line they cannot see.

The list of script lines is a LineListView, and its existing tests mostly use short scripts, where every line fits in the viewport. Clicking a line gives the focus to the edit box (text1), so keyboard work on the list means pressing Shift+Tab to bring the focus back. With a script of about a hundred lines, the standard item-view movements have to cover cases a short script never reaches. End and Home jump far beyond the visible rows. Page Down and Page Up near the ends have less than a full page to move, and they must stop on the last or first line rather than on nothing. Type-ahead with Shift held can be read as a selection extension from the current line. I still need to check which of these the view's key handling gets wrong, and whether a move reaches the same handler a click does.

A paging step that runs off the end should clamp to line 99 or line 0. Keyboard search should match "Startup:" for a lowercase s. Each move should select a single line and call the click handling once. The fix belongs in the view's key and cursor-move handling rather than in each caller, so every key follows one path: the target line is chosen, it is selected alone, the current index is set, it is scrolled into view, and the click handling runs once.

Part of the same concern is how the list reacts to its last line growing, since row width is taken from that line. A full relayout of the rows on every keystroke is probably more than is needed, and on a long script it may also disturb the scroll position the keys just set. Measuring the rows again should be enough to let the horizontal scroll bar reach the longer line. That existing test needs a guard, though. Loading a file probably schedules a layout, and if that layout is still pending when the line grows, it could widen the rows by itself and hide a missing re-measure. So the test should flush pending events before it clicks and types, and its comment should say "measure" rather than "lay out".

For the new test, I build a 100-line script with "Startup:" on line 50 and use the shared Perform helper in a data-driven test. Each row checks the selection and current line from the state string, the exact count of click handlings (one per key that moves, so the Shift+Tab sequences give 2 or 3), and that the current index's visual rect lies inside the viewport. The last check is what proves the line was brought into view, not just selected.